Merging archives accepts any name for the resulting file, including ones no archive may have: empty, starting with a dot, too long, or ending as the database engine's side files do ("-journal", "-wal", "-shm"). Such a result can later be refused when opened, or its working file can be mistaken for another merge's leftover and deleted. The cleanup of stopped merges can also delete a real archive whose name happens to look like a working file. A bad result name should be refused with a clear message before anything happens, and archives should never be removed by the cleanup.

Somma::esegui first runs pulisciSomme, then checks the sources and whether the result exists. Only after that does it take the result's base name to lock it. No check is ever made on that name. pulisciSomme lists every file in "Dati" that starts with the working-file prefix kLavoro. It strips the prefix and any side-file suffix, then removes what it finds unless another copy of the program holds the claim. So a result called "x-wal" gets a working file that reads as the WAL of the working file for "x". A merge that is building "x" would then lose a file it needs. Separately, an archive whose name begins with the same prefix matches the pattern and is treated as leftover.

The same name rules apply to archives created with cbNuovo or opened with apri, so a merge result should follow them too. I'll add nomeRisultatoRifiutato, which wraps nomeRifiutato and also refuses names ending in any entry of db::sideFiles, compared case-insensitively because the file system may ignore case. The check goes at the very top of esegui, before pulisciSomme, so a refused name changes nothing. The computation of nomeRisultato moves up with it, and the later lock reuses that value. In pulisciSomme, any name that isArchivio accepts is skipped, whatever its prefix. I'm assuming isArchivio recognises the archive extension, and that still needs a look.

Tests should cover these cases: a result ending in "-wal", a mixed-case "-JOURNAL", an empty name, and a leading-dot name each throw RuntimeError, and "Dati" is left untouched afterwards. A name over kNomeMax bytes, where accented letters count double, is refused. A ".Q40" archive named with the working-file prefix survives pulisciSomme.